The office import log always writes its failure count in the plural, so one failure comes out as "1 registros de … no importados." Counts of one should read in correct Spanish singular, matching how other user-facing counts across the application are being fixed.

In importarTabla, after importing a table, the code logs the failures with a fixed template, "%1 registros de %2 no importados.". The count goes in by number and the table name is cut from cola with mid(1).chopped(1). When fallidas is 1, both the noun and the past participle come out wrong, because Spanish makes "registro" and "no importado" agree with the number. I'll use the shared pluralisation helpers from shell/Plurales.h, as the other modules do. Cantidad builds the number-plus-noun phrase, and SegunCantidad picks between the singular and plural participle. Both go into a "%1 de %2 %3." template through one multi-argument arg call. A hand-written ternary here would repeat the rule that the helpers already hold.

The success line, "Se han importado %1%2", stays as it is. Its agreement depends on whatever cola holds, so it probably needs a separate look. A test should check that fallidas of 1 gives "1 registro de X no importado." and that 2 gives the plural forms.